When the boundary-diameter calculation fails, the error is reported only if DGR itself is not above zero. But the logarithm is undefined whenever the ratio DGR/D50 is not positive, for example when D50 is negative or zero. The check and the Russian message should cover the ratio, so the real cause is reported instead of a generic overflow error.

At present both `classify` functions return `KervaStatus::BoundaryDiameter` only when `boundary_computed` is set and `r.DGR > 0.0f` fails. The quantity that is actually logged is the ratio of DGR to D50. A non-positive or zero D50 can therefore make the logarithm invalid while DGR is still positive. Such a case falls through to `Overflow`, or in the second classifier to `ZeroBeta1` first, and the user gets a misleading message. I'll test the ratio in double, `r.DGR / static_cast<double>(r.D50) > 0.0`, keeping the negated form so that a NaN also counts. With D50 = 0 the ratio is ±inf or NaN, and the negation catches only -inf and NaN, not the +inf that a positive DGR gives.

I'll update the enum comment and the text in `failure_message` so it says "DGR/D50<=0", keeping the `_cp` literal encoding. Tests should cover a positive DGR with a negative D50, a D50 of zero, and the unchanged path when DGR is negative.